The config-store command-line tool reports file-read failures differently from the rest of the project's tools. They now return a shared status object that carries the error message, and this tool still uses an optional value plus a separate error string. The tool should follow the same convention for reading the file given by `@FILE` in set-string and the file given to import. What users see must not change: the same one-line messages ("cannot read PATH", "PATH is larger than N bytes"), the same usage exit code, and `@@` still escaping a literal `@`.

Today ReadFile returns a std::optional<std::string> and writes a message into a caller-supplied error string. There are three failures: the stream cannot be opened, the accumulated data passes kMaxFileBytes during the chunked read, or the stream ends in a bad state. Both callers, SetString for `@FILE` values and Import, declare a local error string, test the optional, and pass the error to Usage. This works, but the sibling code now returns Har::Status. The XML config reader, zyld-token's ReadKeyFile and ParseArguments, and kmipctl's ParseArguments all do. This file is the odd one out.

I want ReadFile to mirror ReadKeyFile. It returns Har::Status and fills an output string only on success. I could keep the optional and wrap the status around it, but then the callers would have two ways to learn about failure. The out-parameter shape matches ReadKeyFile and keeps one idiom across the project. The message strings stay as they are, so Usage(read.message()) yields the same text. Assigning to `out` only at the end with std::move means a failed read leaves the caller's string untouched, although nothing depends on that.

For the callers, I scope the status in an if-initializer so it doesn't leak into the rest of the function. In SetString I move the content into value. In Import I pass the string directly to store.Import instead of dereferencing the optional. The `@@` branch doesn't touch ReadFile and stays as it is. I need to include harlibs/status.h. I should check whether <optional> is still needed elsewhere in the file, and that the build links the library that provides Har::Status.

Tests should pin down the behaviour users can see. Set with `@missing` gives usage exit status 2 and "cannot read missing". A file just over kMaxFileBytes is rejected with the "is larger than" message, and one at exactly the limit is accepted. Import of an unreadable path gives the same usage error. A successful `@FILE` stores the exact bytes, including binary content, and `@@x` stores the literal `@x`.